Files whose cross-reference data lives in a cross-reference stream, and hybrid files with an /XRefStm, cannot be encrypted or decrypted today. They are refused as unsupported, and that is now common output from modern tools such as qpdf with object streams. Reading them should work. Every object stored in an object stream should come out as an ordinary object, and the document should no longer carry the object streams or the cross-reference stream. Encrypted inputs of this kind should decrypt correctly. A damaged object stream should refuse the whole file rather than silently lose objects, and should leave the input untouched.

Today `read_xref_chain` builds a local `pdfread::XrefTable`, copies each entry into the object list, and throws the table away. Entries become 'n' when in use and 'f' otherwise. `object_readable` counts an object only if its text is non-empty, and `pdf_parse` checks /Root and /Info with it. So an object stored in an object stream has no offset or text of its own and cannot be reached. The refusal tests expected `unsupported_xref` for a startxref pointing at an object and for a hybrid /XRefStm, and those now become `malformed`. I take that to mean the xref layer can read stream sections, so this file has to do the rest.

The objects inside object streams need the table again later, so I keep it in `doc->xref` rather than in a local. Compressed entries get offset 0, generation 0 (the only generation an object in a stream can have), a `compressed` flag, and type 'n'. `object_readable` then accepts a compressed record even though it has no text yet. That lets the /Root and /Info checks pass before expansion.

The awkward part is encryption. An object stream is encrypted as a whole under its own object key, so its contents cannot be read until the password has opened the security handler. I therefore do the expansion in a separate `pdf_objects_expand` that takes a `pdfread::StreamDecrypt`. `pdf_parse` calls it at once with no decryptor for a plain file. For an encrypted file it only reads the encryption dictionary and returns, and the caller calls it later with a decryptor built from the object key. That means the caller must keep the input bytes alive until then, so `load` has to hand `data` back. An `expanded` flag makes a second call a no-op.

Expansion itself has a few steps. If no section is a stream section and none has a nonzero `xref_stm`, a classic file is left exactly as read. Otherwise I walk the compressed records and fetch each through an object reader. I wrap its value as "N 0 obj\n…\nendobj" and map reader errors through a new `status_of` overload: unsupported becomes `unsupported_xref`, out-of-memory is kept, and anything else is `malformed`. Because of that mapping, a broken stream refuses the file and is never skipped. After that, any remaining stream object whose /Type is ObjStm or XRef is freed. Its contents now live in plain objects, and the writer emits its own table, so both would be stale. I find the /Type by parsing the object layout and looking up the dictionary, not by searching the text for the substring, which could match inside strings.

One thing still needs a look. `objects_transform` then runs in the decrypt direction over the whole list, and the expanded objects are already plain. I need to confirm it leaves them alone rather than decrypting their strings a second time. An encryption dictionary stored in a stream would have empty text at the point it is read. The header parse would then simply fail and nothing would be read, which is acceptable since such a layout should not occur.

Tests should pin down several things. A qpdf file with generated object streams should parse to a list with no /ObjStm or /XRef text left, and every compressed object should start with its own "N 0 obj\n" and end with "\nendobj". There should be at least a handful of them. /Info should be compressed and still carry its title, and /Root should still be the catalog. A mangled object stream type or an unknown filter should refuse the file, leave the input byte-for-byte unchanged, and make the encrypted query report zero.